Drop menu pages whose rows overflow their scroll area have no good scroll indicator. A page that overflows by only a few points should not carry a scroll bar for as long as it stays open, because at rest that bar is just clutter. What we want is an indicator that appears while the user scrolls the rows and stays a moment after the last scroll step, then goes away. Pages that fit their area should never show it. The views need a bindable property that says whether the indicator is showing, so they can draw or hide it.

Today MenuLevel exposes contentHeight, scrollHeight (content height capped at maxScroll, 348) and scrollY. setScrollY does nothing if the value is unchanged; otherwise it stores the value and emits scrollYChanged. Nothing says whether an indicator should be visible. A view can only tell that the content overflows, so it would show a bar for the whole time the page is open, even when the overflow is as small as 16 points. I'll add an indicatorShown property with a change signal, plus an overflows() helper defined as m_contentHeight > maxScroll.

The linger time has to be measured on the controller's Clock, not a QTimer. The controller already drives its animations on that clock, and tests can advance a fake clock. So MenuLevel gets setClock, and MenuController::open calls it with &m_clock. If there is no clock, the indicator never shows. In setScrollY, when the page overflows and a clock is set, I increment a step counter, turn the indicator on if it is off, and schedule clock->after(indicatorLinger, …). The callback hides the indicator only if its step is still the latest one. That way each new scroll step restarts the wait without my having to cancel timers. The lambda captures `this`, so I still need to check whether after() ties the callback to the receiver's lifetime; I pass the level as the context for that reason. Setting the same scrollY again changes nothing and does not extend the linger.

The test runs three cases: 13 rows (364 points, just past 348), 40 rows, and 12 rows (336, which fits). It checks overflows() for each, and checks that the indicator is off at rest and on after a scroll only for pages that overflow. A second scroll at 0.75 of the linger should keep the indicator on through another 0.75. After the remaining 0.25 it should be off.